Writes of data files go out by different routes: the peer base is written straight through the text layer by path, and the dialplan has its own write call. Every data-file write should pass through one entry point that knows which file kind it is writing and who started the write (the app or the command-line tool).

Today the GUI helpers storeBase and writeBase take only a path. They hand it to BaseCache::write, which calls TextFile::writeAll. The dialplan tab calls TextFile::writeLines directly. Because of this, no single place sees every data-file write or knows what kind of file each one is. I want a request object that carries the path and the file kind, and a commit function that returns an outcome with a written flag and a reason. Both of these helpers then take a request and not a bare path. Adding an extra kind parameter next to the path would spread through every signature in the same way, and it would not carry anything more later. A request can grow without touching the callers again.

The error box still needs the file name, so writeBase now reads it from request.path. The busy path runs the write in std::async and captures by reference, so the request has to outlive the job. It does, because storeBase waits for the job to finish before it returns. PeerBase::writeBase, BaseCache::write, the dialplan save and every caller of these helpers all need updating, and each caller has to name its kind. The CLI sets the default origin to Tool. A test should check that a failed commit still fills *reason and shows the box with the bare file name, and that on success the kept base in the cache matches the bytes that were written.